The test bootstrap macro has one line whose line-continuation backslash sits far to the right of all the others. This breaks the aligned column and is likely to trip the formatter check. The macro should be reformatted so every backslash lines up again, with no change in behaviour.

The macro body sets the offscreen environment variables, installs `testing::dropOffscreenNoise` as the message handler, and stores the previous handler in `testing::standardMessageHandler`. Then it builds the `QApplication` and fetches the `ModalWatch` instance. Every continuation backslash in the macro is padded to one shared column except on the `qInstallMessageHandler` line. That line carries a long run of extra spaces, which pushes its backslash well past the others. This is probably left over from an edit that lengthened the line without reflowing the padding.

The fix is to trim that padding so the backslash lands in the same column as the neighbouring lines. The statement itself stays untouched, and I am not reformatting anything else in the macro, so the preprocessor output does not change. No test needs to change. The checks are that the code still compiles and that the formatter's check reports the file as clean.